The results table the CLI prints has a port column fixed at 13 characters. Long port names, such as by-path names that run to about 60 characters, push the later columns out of line. The column should be as wide as the longest port name so the table stays aligned.

Today Reporter::result prints each row as soon as it arrives, padding the port to a fixed %-13s. On the first row it also prints a header that starts with a newline. Because of this, a single long by-path name shifts RESULT, TIME and the device text for that row only. The width can't be known until every row has arrived, so I'll keep a rows_ vector in the class and add a flushTable helper. It computes the width as the larger of 13 and the longest port name, prints the header and the buffered rows, then clears the buffer. JSON mode still writes each row at once. The old leading newline in the header goes away.

The tricky part is when to flush. If any other text reaches the terminal first, the rows would come out in the wrong order. So writeLine and error flush first, and summary flushes before its JSON check. Since the default width stays 13, the existing test keeps its layout and only has to expect the header at the very start of the output. A new test should run with a symlinked long by-path name and check that the " OK " column lines up under " RESULT ".